When the app stops in the middle of an atomic file write, through a crash, a kill or losing power, the temporary file that write was filling stays next to its target. Nothing removes it later, so these leftovers build up without limit in the image cache folder and beside the user defaults file. Before a run writes to such a folder, the app should clear out leftovers from earlier runs that never finished. It must leave every other file alone, including real files whose names just happen to look similar.

Today writeAtomically builds its temporary file name as the target path followed by ".tmpXXXXXX" and hands that to mkstemp. mkstemp replaces the Xs with unique letters and creates the file with mode 0600. Then the data is written and the file is renamed over the target. If the process dies before the rename, the temporary file never gets unlinked. Nothing scans for these files, so each interrupted write leaves permanent litter. That matters most in the picture cache, which is written often.

I want a cleanup routine that callers run before they write into a folder. A single fixed pattern would guess wrong, so the routine should recognise a temporary file by the same rule that creates it. I'll pull the ".tmp" mark and the count of six unique letters into constants, build the mkstemp template from them, and parse names with them. Then the two sides can't drift apart. A name only counts as temporary if it is longer than mark plus six, has ".tmp" exactly at size minus six minus four, and ends in six alphanumeric characters. What comes before the mark is the target's name. A bare ".tmpXXXXXX" with no target name therefore doesn't match, and neither does "foo.tmp" followed by something that isn't alphanumeric. When an optional target name is given, only that target's leftovers are removed, so one caller can't delete another component's temporaries. Non-regular files are skipped. If the directory can't be opened, the function stops quietly and returns zero. Each removal is logged, and the function returns the count.

Timing is the risky part: a run must not delete a temporary file its own writer is still using. For UserDefaults, I'll call the cleanup in loadIfNeededLocked after writer_.wait(), scoped to the defaults file's own name and using "." when the path has no parent. For pictures, the app delegate's didFinishLaunching should clear the image cache directory before anything is stored there. The header needs a declaration with a default for the empty target.

Tests should cover these cases:
- Leftovers matching the pattern are removed and the correct count is returned.
- Real files, including the target itself and names like "x.tmp" or "x.tmp12345", stay.
- A too-short or non-alphanumeric suffix is ignored.
- The target filter limits removal to that target's leftovers.
- Directories with matching names survive.
- A missing folder returns zero.